In the main window, the "Přidat" items under the node and member "Zatížení" submenus are disabled. Nodal and member loads cannot be added from the menu at all, and the node "Smazat" item does nothing either. Users expect these items to open the load input dialog for the selected node or member and to delete loads, just as the panel buttons do. The window also lacks three ways of getting the canvas picture out: saving it as a metafile, printing it, and copying it to the clipboard. The self-weight switch should also follow the model after a new or loaded file.

Right now TForm1 builds the node load submenu with "PridatzatU1" and "SmazatzatU1" added as disabled items with no slot attached, and the member load submenu is built the same way. Nothing in the window owns a load dialog, so there is nothing those items could open. I want one load dialog that lives as long as the window does. It is created once in the constructor and handed the model space plus a remembered tool name, which records which button opened the last small input dialog. The window keeps it in a member exposed through a Form5() accessor. Its signal connects to a ZatizeniPridano(bool member) slot, so the window can react after a load is added. A single FormZatizeni(const QString&) entry point, taking "sbAddLP" or "sbAddLU", lets the menu lambdas and the panel buttons share one path. This is better than two separate slots, and it matches the button names the dialog probably keys on.

For the canvas export I add a fifth file dialog, mSaveDialog2, built by a helper. It joins the existing loop so it gets the same non-native, no-overwrite-confirm, modal setup, because the program asks its own overwrite question. Print and clipboard get their own slots next to the save slot. I also add SelfWeightFromModel() so the self-weight check mark is reset from the model after it is emptied or read, not left over from the previous file.

Tests should check that the load items are now enabled and open the dialog in the right mode. They should also check that the node "Smazat" item reaches sbDelLUClick. SaveDialog2 should come back configured like the other dialogs, and the self-weight check should match a freshly loaded model. The member "Smazat" wiring and where help and the window teardown happen still need a look.